The sources are not laid out consistently. Some signatures wrap well before a wider column limit while others run long, include groups are ordered differently from file to file, and short functions are split or kept on one line at random. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file the system headers fcntl.h, sys/stat.h and unistd.h come after cerrno and cstring. The two replaceFileAtomically definitions wrap their parameters at a narrower width than the rest of the project now uses. The header, the plist code and several patcher and sample-bundle files have the same mismatches. Nothing behaves differently because of it, but every edit risks the formatter reflowing unrelated lines. I am making the layout match the rule the formatter applies: POSIX headers first, then standard C++ headers sorted; signatures filled up to the wider limit; one-statement bodies on one line only when they fit.

The change is layout only. Both overloads keep the same parameters, and the forwarding lambda around writeAll does not change. I am leaving the order of definitions and the error text as they are. I need to check that each declaration still matches its definition after re-wrapping, especially the default error = nullptr in the header. No new test is needed, because behaviour is unchanged. The existing tests for atomic replacement and plist saving should pass without any edits.